The query wizard cannot narrow a dimension on an axis to particular members, and it cannot leave out rows that hold no data. A statement that lists members such as "&[2004]", or that puts "non empty" before its rows set, cannot be opened into the trees. Users need both: a way to choose members for a dimension placed on rows, columns or slicer, and a "Non Empty" checkbox for the rows. Both should be undoable, should show in the generated MDX, and should load back from a typed statement.

Today `Query` keeps only tree placement, level ticks and measures. `place` records history and rebuilds the MDX after a move. `openLayout` finds each form's dimension in one of two ways: from `dimensionKey`, or from the parent of the level named by `levelKey`. `refuseLayout` checks the same two cases. `markLevels` ticks nothing for `AllMembers`, ticks the one level for `Level`, and ticks the path down to the deepest level for `Descendants`. The parser and `DimensionSetForm` now add a `Members` kind, a `members` list, and `StatementLayout::nonEmpty`. `Query` has to store and honour all three.

For the rows flag I add `mNonEmpty` with a getter and `setNonEmpty`. It must go into undo state, so `snapshot` writes it into the `QuerySnapshot` and `travel` restores it. `QuerySnapshot` therefore needs a `nonEmpty` field. I keep it out of the layout that is reset per cube, because it is the user's way of asking and not part of a cube. `buildMdx` passes it to `composeMdx`, and that function has to learn to write "non empty" before the rows set and to write chosen members. That part still needs a look. Members live on the dimension node through `setMembers`/`members`. I should also confirm that `takeSnapshot` and `restoreSnapshot` carry them, or undo of a member choice will not work. The new operations share one tail: record the history, rebuild, and report a change. So I factor out `recordChange` and have `place` use it too.

`chooseMembers` does nothing in three cases: the node is in the schema tree, the node is a level (it has a parent), or the members are unchanged. This keeps no-op choices out of history. When a dimension goes back to the schema pool, its members should be cleared, since the pool holds whole dimensions. The node handed to `place` may be a level, so I work out the dimension key before the move: the parent's key if there is a parent, otherwise the node's own. After a successful move into `mSchemaTree` I find that key there and clear the members.

Loading needs a way to tell which dimension a form belongs to when the form has only members. In `dimensionOf` I return `dimensionKey` when it is set. Otherwise I return the parent of `levelKey`, looked up in `mLoadedSchema`. Failing both, I look for a top-level key such that the first member begins with that key followed by a dot. Since a hierarchy's key may begin with its dimension's key, I take the longest match. An empty result means no dimension, and `refuseLayout` turns that into "The cube has no dimension of the member …". That message relies on a form with no dimension and no level always having at least one member; the parser should guarantee that.

In `refuseLayout`, `descendants({M},L)` behaves like a level form. The level must exist, and the deepest-level-of-the-dimension check is skipped. Every member must start with the dimension key and a dot, or the refusal names both the member and the dimension. In `markLevels`, a descendants form with members ticks only the named level, not the whole path. I can drop the `AllMembers` exclusion, because forms without a level have an empty `levelKey` and so tick nothing. `openLayout` sets the members on each placed dimension and takes `nonEmpty` from the layout.

Tests should cover these points. Undo and redo of `setNonEmpty` and of `chooseMembers` should restore both the state and the statement. Setting the same members or the same flag again should add no history. Dragging a level back to the schema should clear its dimension's members. A statement with a member set, or with `descendants` over members, should open with the right dimension, level tick and members. Two top-level keys where one is a prefix of the other should resolve to the longer. Finally, each of the new refusal messages should appear for its case.